Opening a micrograph prefills its fit settings from the parameter window's plotting fields: voltage, Cs and amplitude contrast. Those fields often describe a different microscope than the one that took the micrograph. A micrograph should instead start from the settings of the last fit. File > Open Results accepts only one file, but people often keep one results file per micrograph and want them together in one results window. A results-window row that has already been fitted should open its micrograph with that fit shown, not force a fresh fit.

Today openMicrograph(path) calls fitPrefill(). That function reads txtAcc, txtSph and txtAmpContrast from the form and keeps each value only if it parses and falls in range. So the fit settings follow whatever the user last typed for plotting. That is the wrong source: consecutive micrographs usually come from the same microscope the last fit used. I'll drop fitPrefill entirely and take the starting settings from FitSettingsMemory::startingSettings(). Patching fitPrefill would not help, because the plotting values are the wrong input, not a wrong parse. The tests need isolated settings, so QStandardPaths test mode has to be enabled. The tests should check that a micrograph starts from the last fit and not from the plotting fields.

The two-argument openMicrograph overload, which a results window uses, gains an optional FitResultsRow* saved and FitResult* fit. Both default to nullptr, so existing callers keep compiling. When saved is given and fitted, the window shows that fit without fitting again, and uses fit's profiles when they are present. That needs FitResultsFile.h for the row type. The micrograph window probably needs a way to accept a ready fit, and I still need to check that. Tests should cover both a fitted row and a run row graphing its profiles.

openResults becomes a QStringList overload, and the single-path version forwards to it. The menu handler switches to askOpenFiles. Every unreadable file gets named in the message. A bad file still opens no window, and several good files fill one window's rows. I also mean to make closing during a run stop the run, and quitting during a run ask whether to stop or go on. That logic lives in closeRequestAllowed, not in this header.